Some applications start helper processes that outlive their parent and move into a session of their own. The manager follows process trees, so it never reaches these helpers. Stopping the application leaves them running. Leftover cleanup after an exit misses them. A restarted manager cannot recognise them when their executable differs from the configured one. I want an opt-in setting, ContainProcesses under General, that keeps everything an application starts together. Stop, leftover cleanup and attach should then cover all of it. Where containment is not available, the manager should say so once and fall back to following trees.

Today everything here depends on process trees and executables. In `OnAppExit`, when `endLeftovers` is set, `EndLeftovers(processId, &exit.leftovers)` walks the tree below the exited process. `TakeUnderSupervision` finds a running copy through `FindRunningCopy`, matching the configured path, the command line or the start record. `Dispatch` applies `NextStep` and runs its actions. Nothing in this flow keeps track of a process whose parent has died and which has started its own session and group. A tree walk cannot reach such a helper, and an executable match will not find it either, because it is a different binary.

I could try to widen the tree walk, for example by also sweeping the session or group. But a helper that has made itself a session leader breaks that link too, and guessing by session risks catching unrelated processes. The reliable fix is to put the application in a job-style container when it launches. Everything it spawns then stays inside, however it detaches, and the OS can end or ask the whole set at once without the manager reading the process list.

The stepping part of `Dispatch` becomes an internal `TakeStep`. The public `Dispatch` calls it and then runs `RemoveEmptyContainer`, so an application that stays stopped releases its container once the container is empty. `TakeUnderSupervision` first tries `FindContainedCopy` when containment is wanted, marks `entry.contained`, and attaches. Otherwise it clears the flag and matches as before. `OnAppExit` sets `exit.leftovers.root` itself and calls `EndContainedLeftovers` for contained entries, using the tree walk only for the rest. Settings read `ContainProcesses` from General and copy it to each app, the same way `AttachByCommandLine` is handled. The start record probably has to carry the container path in its third field, where `-` appears today. The status should report the containment mode, "job" or "tree", and the launch code needs to create the container. Those pieces still need a look elsewhere.

Edge cases: the OS may refuse containers. In that case I want one message, "Could not hold processes in a job (Error: 13); following process trees instead.", and then every app, including a second one added later, quietly uses trees and gets an empty container on launch. A polite stop with a timeout should ask the container rather than single pids, so the helper is asked as well. It should wait until the container is empty, kill nothing, and wait only on the exit notice after the first timed look. When a new manager finds several processes in a container, it should attach to the recorded one if there is a record, and otherwise to the one that started first.

The tests use a helper that lives in the container, has a dead parent and sits in its own session and group. They should pin down the following. A stop ends the container, kills the helper, takes zero snapshots, clears `svc.process` and removes the container. A polite stop asks the container, with asks going to 1000 and 2000, and reports "svc stopped." after the helper ends, with wait limits of 0, then 5000 minus `kEventLoopPauseMs`, then `kWaitForever`. An exit with `endLeftovers` reports "Ended 1 leftover processes of svc." before restarting. Attach picks 3001 over 3000 by start time, but picks the recorded 3000 when the record names it. The refusal case is covered by the fallback message.

`TearDown` also checks that no handle is closed badly. The container handles are new resources, so that check is worth keeping.